While the connect dialog tries the network, it only says it is scanning the network. It never shows that the TCP client is connecting or which IP it reached. Users want the label to show this during the network attempt. A report that arrives after the attempt ends must not overwrite the final result text.

Today ConnectScan drives lblScan through ConnectScanView::SetScanText, always with a language key plus a suffix. The network endpoint's TCP client has TcpConnecting and TcpConnected(address) signals, but nothing passes them to the scan. I'll add two entry points on ConnectScan that EditorSession calls from those signals: one shows "Network Connecting", the other "Connecting IP: " plus the address. Rather than add a new view method, I'll pass an empty key to SetScanText and have the view show the suffix alone. That needs a comment on the interface, and the dialog's implementation probably needs a check that it handles an empty key.

The signals are asynchronous, so they can arrive after the attempt has failed or switched. I'll guard both calls with a helper that requires Extra == ExtraKind::Net, AttemptIndex == 1, and either tmRunNetConnect or tmWatchDog active. A test should cover both texts appearing during the attempt, the label fitting its width, and a late NetConnected leaving SID_NO_DEVICE unchanged.